Every run of the player starts from the first file and the first byte. A user who stops partway through a long walk of a folder cannot continue where they left off. They also cannot ask for the files in a natural sorted order instead of the order the directory gives. When a lone folder holds only its first and last files, play ends with "last item reached" and nothing more. The user gets no hint that those end files were left out, or of -a. Resuming a place, sorted order and that hint are wanted.

SDL_main starts the walk through list.Run with the roots, the crossing rule, the link rule and the admit check, and the list always comes back in the order it was read. After Play it calls video.shouldQuit() twice to decide between PlayedNothing and KeepOpen. When nothing could be played it only says LastItemReached. To resume, I need two things here. First, the player must be primed with the kept place once LivePlayer is built. That goes through StartResume(p, options), placed before the render branch so renders resume too. Second, at the end of a live run the place must be saved with KeepPlace. It needs to know whether the user stopped or the list ran out, because a finished list probably should not be resumed into. I read shouldQuit once into a local so the three uses agree. I also pass EntryOrder::Natural to Run when options.sort is set, and AsRead otherwise.

Elsewhere, PickFirstFile waits until the resume search is done, and FileOpened jumps to the kept byte. HeardPlace gives the byte being heard, which is the place to save. The LastItemReached message moves into SayLastItemReached, which adds the EndsLeftOut hint when the order lists only the ends. One open point is the render path: it returns early, so KeepPlace never runs there, and I still need to check whether that is right. Tests should pin down several things: a stopped run resumes at its file and byte, a run whose list ended does not, sorted order is natural, and the ends hint appears only when only the ends were listed.